Every batch today has to fit in 32-bit cell positions: the constructor rejects any batch whose samples times the reference length pass 2147483647. That rule is right for operations that store a batch matrix. It is wrong for passes that only walk the cells, or keep checkpoints of R, without storing the whole matrix. Those passes can handle a long signal against a long reference, yet they are refused before they start. Passes that do not store the matrix should accept such batches as long as the sample positions fit in 32 bits. Operations that store a matrix should keep the current limit.

Right now the Batch constructor runs validate_lengths and then check_batch_fits_int32 unconditionally, and it builds cells_ as a vector of int with make_matrix_offsets. So each signal's cell offset is 32-bit, and any batch with more cells than int32 can address throws. The lean gradient path that keeps checkpoints of R, and the forward passes that keep no matrix, never index a whole batch matrix. For them the only real limit is the sample positions. The check and the offset type are the two things stopping them.

I plan to give the constructor a parameter saying whether the operation stores a batch matrix or only walks the cells. It defaults to the stored, int32 case, so existing callers keep today's check. When the caller chooses the unlimited mode, checked() calls only the sample-position check. That means splitting that part out of check_batch_fits_int32 and reusing it there. I considered keeping the int32 offsets and just skipping the check, but that would let the int offsets overflow. So cells_ becomes int64 in every mode, filled by a local loop that multiplies in 64 bits. I'll also add cells() for the whole matrix's size, which callers sizing workspaces probably want. Signal's cell-offset field has to take a 64-bit value as well, and everything that reads signal(k)'s offset needs a look for narrowing back to int.

Tests should show that a batch whose cells exceed 2147483647 but whose samples do not is accepted in the unlimited mode and still rejected by default. Samples over the limit must throw in both modes. The offsets and cells() must be exact past 2^31, for example for one signal whose rows times cols is larger than that.